The deflate encoder only learns how often each literal, length and distance code occurs when it is about to write a block, by walking the whole buffered symbol list again. I want the per-block code frequencies to be kept current as symbols are emitted, so the block writer doesn't need that second pass and the tallies are correct at any point mid-block. They must stay exact when a row's symbols are taken back, and must start fresh for each block. The compressed output has to stay byte-for-byte the same.

Today `Deflater` buffers every symbol in `symbols_`. Each entry packs either a single literal, three literals tagged with `kThree`, or a copy whose low byte is the length minus 3 and whose bits from 8 up carry the distance code. `WriteBlock` rebuilds two local arrays, `literal_count` and `distance_count`, by switching on `s >> 30` over every buffered symbol. It then adds the end-of-block symbol and builds the Huffman code lengths from those counts. `Rewind` just truncates the vector, which is correct only because nothing is counted until the block is written.

I want the counts to live on the object, in `literal_count_` and `distance_count_`, and to be updated where symbols are produced. `Literal` bumps one byte's count and `Literals` bumps three. Each piece that `Copy` pushes bumps `257 + length_codes_[piece - 3]` and the distance `code` it already computed. To make that cheap in `Copy`, I'll hold the `LengthCodes()` table as a member reference, `length_codes_`. Keeping the counts as members is the obvious choice over recounting on demand, because recounting is exactly the full pass I'm trying to avoid.

`Rewind` is the real catch. It can no longer just resize. It has to walk the symbols between the mark and the end and decrement exactly what was incremented, using the same decoding `WriteBlock` used for counting. The `s & 0xFF` for a copy is `piece - 3`, so it maps to the same length code `Copy` counted. The distance field `(s >> 8) & 0x1F` has to match the `code` bits that `Copy` packs into `at`, so I should check how `at` is built. The cost of rewinding is proportional only to the rewound span, so this stays cheap.

`WriteBlock` then reads the member arrays directly and still increments the end-of-block count in place. That makes resetting both arrays after `symbols_.clear()` mandatory. Otherwise the end-of-block tally and the old block's counts would leak into the next block. The unsigned counters never underflow as long as every decrement pairs with an earlier increment. That holds under the existing contract that a mark is only used before the next `EndBlockIfFull`. The `out_` reference already makes the class non-copy-assignable, so the new member reference changes nothing there. I also need to check that member order is right: `length_codes_` is initialised before anything else uses it.

A test should show that compressed output is identical to what the encoder produced before for a range of images, including ones large enough to span several blocks. It should also show that emitting a row, rewinding it and emitting a different row gives the same bytes as emitting only the second row. That would catch any asymmetry between the counting and the uncounting, especially for three-literal symbols and copies split into several pieces.